When a mission's own 'create' action keeps starting things until the start nesting limit is exceeded, the error should appear as a warning naming that mission and action, the same way events are already reported. This pins down where runaway mission nesting is reported.

The nesting test runs a table of cases. Each case has a start name, an is_event flag, an expected warning prefix and an action string. When a case expects a warning, the test looks for that prefix and for "nests more than 32 starts deep" in the warnings. Separately, any non-event case must also have that message in the last record. So far the only mission case is "Echo Mission", which expects no warning and is refused, with the error going to the records. I want a mission case, "Tock", whose 'create' action recurses, and I want its failure to show up as a warning prefixed "Mission 'Tock' -> 'create': ".

With the current structure, Tock would also have to carry the error in its last record. That is not the behaviour I am pinning, so the record check belongs only to the branch where no warning is expected. For the existing cases this changes nothing, since Echo Mission is the only one without a warning. The Tock fixture probably still needs to be defined. The warning code probably also needs to produce the Mission-prefixed form, which I still need to check.